Loading a saved state during XM module music does not resume the sound. The song picks up at the saved order and row, but nothing is heard until the pattern reaches its next note, even though a note was sounding when the state was saved. A load should continue with exactly the notes that were playing, so the output after a load matches the output right after the save. Effect Z messages passed on the way there must not be posted again. Freeing music between a load and the next mix must not leave the mixer holding a freed song.

Today `ReadAudioState` checks the blocks, takes the audio lock and stores the raw sound and music bytes as pending. The mixer then reads the music block in `ApplyMusicBlock`: it stops both voices, restarts the saved music, builds the current voice and calls `SeekMusic`. For XM this ends in `SeekXm`, which keeps only the order and row and restarts there with every channel empty. That is why a held note is lost until the next note event. The fix is for `SeekXm` to play the song through to the target row without mixing, so the channel state at that row is real. While it does this, an XM `seeking` flag stops effect Z from posting, so effects already run are not posted twice. A row the song never reaches still starts alone.

Playing a module through to a row, or opening and seeking an Ogg stream, costs too much to do inside the mixer's buffer. So I move the music staging to the game thread. `ReadAudioState` builds the current and saved voices in full, swaps them into pending slots under the lock, and then stops whatever an earlier unplayed load had left there. The mixer then only takes ready voices.

Staging earlier has a cost: between the load and the next mix, the pending voices point at music records that `FreeMusic` can free. `FreeMusic` therefore also has to drop pending music at or above the kept count, next to `StopMusicFrom`. The test should pin down three things. A note held from row 0 across a Z effect and into row 3 gives identical samples after a reset and a load. No Z post appears after the load. A load followed by `FreeMusic(0)` and a new list leaves `music_voice.id` at `kNoMusic` after mixing.